With -w, a change during the pause between passes only ends the pause early, at most once per settle time, and what follows is a full walk of the whole source tree. For a large tree that is slow, and a file that arrives deep down still waits for the whole walk, or for the settle-time gap to open. What is wanted is that the folder where the change arrived is looked at at once, and that a new folder is walked whole with -r. The regular pass after the pause should stay the complete walk and the safety net.

Today the walk always starts in the source folder. `walk_folder` calls `walk_level` at depth 0, and `walk_level` descends into every sub-folder the walk's rules allow. With `wake_on_change` it calls `watch_entered_folder` with no idea where it is. So a watch event can only say that something happened somewhere, and the only answer to it is a full pass. The watch code and the pause are changing to plan looks per folder, keyed by the path from the source folder. This file has to give them two things: a watch registered with that path, and a way to walk one folder on its own.

First, the walk must know where it is. I'll thread a `relative` string through `walk_level` and `walk_sub_folder`. The source folder gets "". Each sub-folder gets the parent's path joined with its name by `PATH_SEPARATOR`, through a small helper, so there is no leading separator at the top. `walk_level` passes that path to `watch_entered_folder`. Building the path as we recurse is cheaper than asking the system for the working folder's path, and it matches how the walk itself reached the folder.

Second, a look at one folder must not descend, except when that folder is new and -r is on. I'll add a `descend` flag to `Walk`. Both places that call `walk_sub_folder` check it: the branch for listing hints and the branch for status. The hint branch does not check `settings.recursive` itself. It probably relies on the listing giving folder hints only when recursion is on, which still needs a look. Either way, gating both branches on `descend` keeps a plain look flat. `walk_folder` sets it to true, so a full pass behaves as it does now.

Third, a new entry point, `look_at_folder`, changes to the absolute source folder and then enters the relative path one part at a time. This is how the walk itself would reach the folder, not a single change of folder along the whole path. A single change would follow links and enter dot folders or folders that are too deep, all of which the walk passes over. So an empty part (a doubled separator), a part starting with '.', a depth beyond `MAX_WALK_DEPTH`, or any `enter_sub_folder` result other than `entered` makes it give up. It goes back to the source folder and leaves that folder to the regular pass. Only the last part is opened into an `OpenFolder`, so that `walk_level` can list it. Then `walk_level` runs at the depth counted, with `descend` set to `whole`. Once it is in the source folder, the function always ends with a change back to it, on failure too.

There are edge cases to weigh. When `relative` is "", the loop never runs and `opened` stays untouched. I need to confirm that `list_folder` treats an unopened `OpenFolder` the same as a null one. A trailing separator ends the loop correctly, because `at` reaches the size. Unlike `walk_folder`, the look does not call `wait_for_slot`. The pause keeps running jobs anyway, so the caller is free to look at several folders in a row. Elsewhere, `watch_working_folder` gains the path, the pause loop stops counting early passes, and `run_pass` watches for the source folder's return.

Tests should check several cases. A matching file created in a nested folder during the pause is taken before the pause ends. A new folder with -r is walked with its sub-folders, while a look at an existing folder leaves its sub-folders alone. Paths through a link, a dot folder or beyond the depth limit are refused, and the working folder is the source folder afterwards. The watch paths handed over are joined with the separator and have no leading one.